Three things on screen have no tests, so a regression in any of them would go unnoticed. First, with more than five hearts, the hearts overlap the gold symbol. Second, an item with ammunition shows its count written over its icon in either hand. Third, the player sprite should use the row of its sheet that matches where it faces. That means down at the start of a new game, down for a sheet given by the startup script's AddPlayer, and turning on a direction key even when no step follows. I want each of these pinned down by tests.

The drawing tests cover hearts by counting where they land for a given life and maximum life, and they check that icons appear only above zero. They do not cover two layout details of DrawInterface: where the hearts run into the gold symbol, and the ammunition count over a hand icon. Nothing in the file checks which row of a sheet DrawActors uses for the player. These are the visible results that a change to the interface or to the input code would most likely break without anyone noticing, so I am writing tests that state them exactly.

For the hearts, the gold symbol sits at (300, 427). With twelve life points, meaning six hearts, I give the heart image one colour and the gold image another. A pixel at x 303 should be heart-coloured and one at x 310 gold-coloured, because the sixth heart covers only the gold symbol's left edge. With fourteen points, the seventh heart covers the rest, so x 310 and x 330 turn heart-coloured. Comparing single pixels keeps the test tied to the layout itself rather than to the whole frame.

For ammunition, I would rather not hard-code font pixels. Instead I grab the 32 by 64 strip over each hand, at x 370 for the primary and x 426 for the secondary, after DrawInterface. Then I clear and draw what should be there: the icon tile at height 432, "12" in black at x+9, 455, then in colour (175, 0, 0) at x+8, 454. I compare the pixel buffers. This pins the centring, the gold count's height and the shadowed two-colour text in one comparison. Life is set to zero so no hearts reach the strip. I reset each hand's icon afterwards so the second pass sees only its own hand. I also restore the colour to white, because other drawing probably assumes it.

The facing test needs more setup. I make two sheets, one with two frames per facing and one with three, each frame in its own colour, so that the colour at a point inside the player tells me the row and frame. The rows are up, down, left and right. After StartGame with no startup script, the player's facing should be 1 and the colour should be FrameColor(2). I then write a startup.lua that calls AddPlayer with the second sheet. The down row of that sheet begins at frame 3, which checks that the facing carries over to a sheet given by the script.

Next I check that a key turns the player even where no step follows. With lockControls set, pressing left should give the left row, FrameColor(6). Then I unlock and press right while left is still held. Opposite keys mean no step, yet the player should show the right row, FrameColor(9). I release held keys at the end so later tests start clean.

This test needs a quest folder with a trigger directory and a fresh script state. That pulls in the test-support headers for files, Lua runs, settings and tiles. I should check that ScratchDir and UseQuestSettings leave no state that a later test in this fixture depends on.